The twips-to-device conversion for tab stops and table column widths is written out twice: once where RTF is read and again where the document is refitted to a printer or screen. If one copy changes, tabs and column widths can end up disagreeing between loading and printing. The conversion should have one definition that both paths use.

Right now Reader::ApplyParagraph builds its QTextOption::Tab list by multiplying each twip position by upt_. FitToDevice does the same multiplication from the kTabsTwips property. Reader::EnsureCell and FitFrame each compute fixed column widths from cell edges with std::max(1, e - left) times units per twip. The copies match today, but nothing keeps them matching. I'll declare TabStops and ColumnWidths in this header next to DeviceUnitsPerTwip, which means including QList and QTextOption here, and define them in the device source file. Both the reader and the fitting code will call them. I keep them as plain functions of twips and a scale rather than methods on the reader, because FitToDevice has no reader.

The behaviour has to stay the same. Every tab stays a LeftTab, and a zero or negative column span still gets at least one twip. A test should load RTF with tabs, an indent and a picture, fit it to an image at 600 dpi, and check the following. The second tab lands near 1200 device units and the left margin near 300. The stored kTabsTwips and the written \tx1440\tx2880\li720 must not change.